The deflection display repaints slowly. Most repaints change only the exaggeration or the widget's size, yet each one redoes all the work that depends only on the model, its parameters and ranges, and on the font. We want repaints to reuse that work until one of those inputs actually changes. The picture must stay pixel-for-pixel what a freshly set-up widget would draw in the same state, after every kind of change, so the display never shows stale corrections, labels or layout.

Today `TScenePainter::Paint` measures `probe_text` with `painter->boundingRect` on every paint and uses its height to lay out the margins. It probably also evaluates the 25 × 25 grid of corrections through `Calculate_Correction` and builds the Y and Z length-arrow labels through `Deflected_Length` and `Length_Text` on every paint. None of that depends on the exaggeration or the size, which are what most repaints change, so the cost is wasted.

I could make the widget's setters invalidate a cache, but there are many entry points and one missed invalidation means a stale picture. Instead the painter will keep a cache and check its inputs itself at paint time. The key is the model pointer, its dynamic type (a new model of another type can land at the same address), and parameters 1–4 with range Y and range Z. The doubles are compared bit for bit with `memcmp`, so even a zero turning into a negative zero counts as a change. The text measurement is cached separately, keyed on the painter's font and the device's logical DPI. If the measured probe rectangle differs from the last one, `viewport_dirty` must be set, because the margins come from it. The grid coordinates must still advance by adding the step, as the paint does now, so the corrections are evaluated at bit-identical points and the pixels do not move.

The header needs the cache struct and `Update_Cache`, plus includes for `QFont`, `QString`, `array` and `typeinfo`, and the source file needs `QPaintDevice` and `cstring`.

The test should pin down that the cache never goes stale. For each kind of change it renders a widget once so the cache fills, then applies the change and renders it again. A fresh widget gets the same set-up and change, and the two pictures must be equal. The rows cover:
- setting parameter 2;
- the Z range;
- switching to the Renishaw model with ranges of 1000 and the same parameters as before;
- a 17-point font;
- exaggeration 900;
- parameter 4 set to -0.0.

Except for the signed-zero row, the test also requires the picture to differ from before. That proves each change is visible, so a stale cache could not pass by accident. A negative zero may well draw the same picture, so that row only checks equality with the fresh widget.